Sequential reads through a mounted archive are slower than they need to be. The kernel keeps its default read-ahead for the FUSE mount, and that read-ahead also caps how large each read request it sends us can be. So a program streaming a big file pays for many small requests. When the mount is run as the superuser, the mount's read-ahead should be raised to match the largest read we accept. Other users keep the kernel default.

Today the mount-point helper in this file can only tell me whether `/proc/self/mountinfo` lists a mount at a given path: `listedAsMountPoint` returns a bool. To change read-ahead I need the mount's device, because the kernel exposes the setting as `/sys/class/bdi/<major:minor>/read_ahead_kb`. The third mountinfo field already carries that "major:minor" string. I turn the helper into `deviceMountedAt`, which returns that field as an optional. `mountPointProblem` then just tests the optional, so its behaviour stays the same. I keep the last matching line rather than the first, because a later mount stacked on the same path is the one that is in effect. `setMountReadAhead` writes the size to the bdi file. It returns false when no mount is listed or the write fails, which is the usual result for a non-root user.

In the mount runner I resolve the real path before `fuse_session_mount`, since once mounted, `realpath` on the folder would block on our own, not-yet-serving process. I set read-ahead right after mounting and before daemonizing, using `kLargestRead / 1024`, and ignore failure. A test should pin down that the device returned is the one for the newest of several mounts at one path, that escaped paths still match, and that an unlisted path gives nothing and makes the setter return false.